Reading PGN tag lines costs more than it should. Every tag line the reader sees makes a fresh upper-cased copy of the tag name on the heap and rebuilds the lookup table of known text tags before comparing. On large game collections, such as the synthetic German club corpus the benchmarks generate, this is pure overhead in a hot path. Tag handling should do no per-line allocation or table setup. Behaviour must stay exactly the same: tag names match case-insensitively by the user's locale, and empty values fall back to the same defaults.

Today `GameReader::ReadTag` takes the first space-separated field, drops early if it is shorter than 2 or longer than `kLongestTagName + 1`, and passes the rest to `UpperCaseTagName`. That helper copies the name into a `std::u16string`, maps a–z to A–Z, and sends anything at or above 0x80 through `platform::UpperCaseChar`. Then the function builds a local `std::array` of eight `TextTag` entries (name, member pointer into `TDatenRec`, fallback for an empty value) and scans it. Both the string and the table are recreated for every tag line.

The string is the costly part. An eight-character name like "WHITEELO" or "BLACKELO" may not fit a `u16string`'s small buffer, depending on the library, so it probably allocates. The table is cheap but needless work per call. Neither depends on anything but the input, so neither needs to live per call.

The length check already bounds the name. Since `name_field.size() <= kLongestTagName + 1`, the part after the leading bracket is at most `kLongestTagName` characters. So a `char16_t` buffer of exactly `kLongestTagName` on the stack always fits, and a `std::u16string_view` over it compares directly against the table entries. Upper-casing here is one character in, one character out, so the length never changes. I fold the helper into the loop instead of keeping it around with an output-buffer parameter. It has one caller, and the buffer size is tied to the bound check in that same function. I move the `TextTag` struct and the table to namespace scope as a `constexpr` `kTextTags`. Member pointers and string views of literals are valid constant expressions, and `kKein` and `kNoRating` are already `constexpr` views.

The mapping has to stay identical. Below 0x80, only a–z shift down by 0x20 and everything else passes through. At or above 0x80, the character still goes to `platform::UpperCaseChar`, so a dotless "ı" can still become "I" where the locale does that and match "WHITE". A name whose characters don't upper-case to ASCII simply fails to match, as before. The view must not outlive the buffer, which it doesn't since both are local to the call.

Tests should pin down several things. Mixed-case names like "[white" and "[WhiteElo" still land in the right fields. Names of exactly eight characters are handled, and nine-character names are ignored. An empty name ("[" alone) is still rejected. Empty values still produce `kKein`, `kNoRating` or an empty string per tag. A non-ASCII name is only matched when the platform upper-cases it to the expected letters. The benchmark corpus is the place to confirm the allocation is gone.